While a transmission pass runs, the transmission window freezes except during the pause between the two runs. The whole application shows a wait cursor, so the user cannot work in other windows either. Cancelling only takes effect during that pause. The pass should run without blocking the interface. The transmission window should keep painting and show each row's progress and the pause countdown, with its operations locked until the pass ends. Other windows should stay usable. Closing the window or cancelling should stop the pass cleanly between rows, without leaving a row half done.

Today `TF_CadProcessar` runs the pass on the GUI thread. It gets back to the event loop only inside `Aguardar(Ms)`, which spins a nested `QEventLoop` (`FEspera`) so the window paints and the bar counts the pause down. `FEsperaInterrompida` records that Cancelar cut the wait short, and `AguardandoRetorno` decides whether a second run is worth waiting for. `IniciarProcessamento` sets an application-wide override cursor. Outside the pause, the row exchanges with the service block everything. The nested loop also invites re-entry into the window while a pass is half done.

I want the pass moved onto a worker that the window owns: a `TPasseEmSegundoPlano` kept in a `unique_ptr`. It reports back through queued signals: a row starting (`MostrarLinha`), a pause beginning (`MostrarPausa`), and the end with a summary, failure text and an interrupted flag (`PassoConcluido`). The pause countdown becomes a 100 ms `QTimer` (`FContagem`) reading a `QElapsedTimer` against `FPausaMs`, driven by `ContarPausa`. I prefer this to sprinkling `processEvents` through the rows, which would keep the re-entrancy problem. The worker is built from the configuration and login data rather than the window's own data module, probably so it can hold its own session off the GUI thread. Its pause length and round logic would then live in a shared pass class, and `PausaMs` just delegates to `TPasseIntegracao::PausaMs()`. The cursor becomes a busy cursor on this window only.

Stopping relies on the engine's new `IAcompanhamentoPasse::Continuar`, which is asked only between rows, never mid-exchange or mid-transaction. So an interrupted pass keeps its committed rows and the next pass takes the rest. The destructor must reset `FPasse` before anything else, so a running pass is stopped at its next row and waited for before the datasets and widgets go.

Edge cases include closing during a row, closing during the pause, and cancelling during the pause. Another is a failure inside the worker, which must come back as text rather than an exception crossing threads. Tests should pin down that closing mid-pass neither crashes nor loses committed rows, and that an interrupted pass is reported as such. They should also check that the window's operations stay locked until `PassoConcluido` ends the processing state.